Locking a set of folders currently keeps two descriptors per locked folder for the whole life of the lock: one for the lock file and one for the folder itself. Every folder is also opened before any lock is taken, and a folder whose open fails, for example because descriptors have run out, is quietly skipped and left unlocked. Large sets of folders therefore hit the descriptor limit early and can end up partly unguarded with no sign of it. A held lock should cost one descriptor per folder. Running out should produce a clear error, not a silent gap. Release should remove only the lock file this lock made.

Today the `TFolderLock` constructor first resolves each given folder with `GuardingFolder`, opens it with `O_PATH | O_DIRECTORY` and fstats it. It keeps the descriptor in a `TWanted` entry, and later moves it into `THeld::folderFd` when the lock is taken. `Release` then unlinks the lock file relative to that descriptor and closes both. The reason is sound: the lock file and its temporary land in the folder that was actually looked at, whatever its name points to later. The cost is one extra descriptor per folder, held until release. Worse, a failed `open` simply leaves the folder out of `wanted`, so EMFILE turns into an unlocked folder with no error.

I keep the guarantee while the lock file is being made and drop it afterwards. The first pass goes back to a plain `stat`, which records the key and the stat the later checks need and uses no descriptor. Inside the registry loop, right before `OpenLockFile`, I open the folder as a scoped `TFd`. I fstat it and require its device and inode to still match the key. If they differ, the folder was replaced since the look. I erase its registry slot and move on, because the change's own checks are expected to refuse such a folder. If the open fails with EMFILE, I erase the slot, drop the registry mutex, release whatever this lock already holds, and throw through `ThrowTooManyFolders` with the folder, the number wanted and the number locked so far. That way the caller learns the set could not be guarded. The folder descriptor closes once the lock file exists, so a held lock keeps just the lock file's descriptor.

With no folder descriptor left, `THeld` drops `folderFd`. `lockFile` changes meaning: it now holds the folder path and stays empty when no lock file was taken. The name is unclear now, but the field still answers "is there a file to remove". `Release` has to find the folder again by name. I reopen the path, check that its device and inode equal the registry key, and check that `kLockFileName` in it (with `AT_SYMLINK_NOFOLLOW`) is the same inode as the descriptor I hold, which I fstat beforehand. Only then do I unlink. If the folder was renamed or swapped, or the file was replaced, I leave it alone rather than remove someone else's file.

Release can also hit EMFILE, and it has no way to fail. So when reopening the folder fails that way, I close the lock's own descriptor first, clearing it with `std::exchange`, and try once more. The stat of the lock file was taken before that, so the inode comparison still works. The final close only runs when the descriptor is still open. Giving up the lock a moment before the unlink in this corner is a real ordering change, and I note it as such.

The rest stays as it is: the existing-holder path that only bumps `count`, the out-of-order check, the `OpenLockFile` retry loop, and `NameHolder`. The stored tuple loses its fourth member, and its third now holds the folder path instead of `kLockFileName`. The `<utility>` include is for `std::exchange`.

Tests should cover several cases. A large set of folders under a lowered descriptor limit should either lock everything or throw, never return partly locked, and should leave no registry entries behind after throwing. A held lock should use one descriptor per folder. A folder replaced between the look and the lock should not get a lock file. On release, a folder renamed or replaced, or a lock file swapped for another, should be left alone, while the normal case should still remove the file.